When Vantorim is installed into a prefix, uninstalling removes the program, the command-line tool and the share/vantorim folder. It leaves behind the desktop entry, the hicolor icons, the metainfo file, the manual pages and the bash completion in the same prefix. Users then still see a launcher and an icon for a program that is gone. Uninstalling should remove those files too. Other programs' files, and the shared folders that hold them, must stay.

Today planUninstall only lists the executable, the CLI and help files beside it, the regular files of the data folder and its "translations" and "screenshots" subfolders when that folder is its own, and the regular files below the user's folders. Files a prefix install places elsewhere under share are never considered, so they survive. I want a fixed list of those relative paths: the desktop file, the metainfo, the scalable SVG, the PNG icons at each hicolor size, both man pages and the completion. I only apply it when the layout really is a prefix, meaning the data folder's absolute path equals the program folder's parent plus /share/vantorim. That check keeps a portable or odd layout from touching unrelated system paths. Each candidate goes in only if isPlainFile holds, which fits the rule that links are never listed. Only the files go; folders like share/applications are shared and must not be planned for removal. The header comment on planUninstall needs updating to match.

The existing installed-tree test should gain a desktop entry and a 48x48 vantorim.png, plus a foreign other.png in the same icon folder. It should then expect seven planned files instead of five. It should check that the desktop entry and our icon are gone, that other.png survives, and that share/applications still exists.